The test AnExitByAnotherRoadKeepsTheChangesAsARecoveryCopy forks a child that calls exit() to mimic a module ending the program. The leak check at the child's exit reports memory that the parent's other threads (Qt's and glib's workers) held at the fork as the child's leaks, so the test gets false failures. The child's exit should end quietly, with the parent's own leak checking kept intact.

Today the forked child calls std::exit(3), standing in for a module's exit() on the window's thread. After fork the child has only the thread that forked. Allocations that the parent's other threads held, the Qt and glib workers, have no thread left to reach them, so the leak check that runs at the child's exit counts them as lost and reports them. The parent then reads the child's status through waitpid, WIFEXITED and WEXITSTATUS and expects a normal exit with status 3, so the leak report surfaces as a false failure.

I don't want to switch to _exit, because the point is to go through exit() the way a module would, with its exit handlers. I also don't want to weaken leak checking for the whole test binary. So I'll add a testsupport helper, declared [[noreturn]], that turns the check off in the child only and then calls exit(status). The parent's own check stays untouched. The test keeps pinning the same things: the child exits normally with status 3, and the recovery copy survives.